On filesystems such as tmpfs, writes through a shared mapping leave no trace in the file's times. So a user can change a program the content check has just passed, in the gap between the read and the process actually running it. The check then vouches for content that never ran. Starts that are let go and read later are also shared across several starts of the same file, so one read stands for all of them. For scripts, a virus verdict does not end the interpreter that runs them. A start must run exactly what was judged, and a virus script's process must be ended.

Today `WritersOf` takes a read lease only as a probe. It sets `F_RDLCK`, gives it back at once, and reports `None`. So for a held start on tmpfs, nothing stops a writer from opening the file right after that check, writing through a mapping, and leaving the times unchanged. The final `fstat` comparison in `Go` cannot catch this, and neither can the time between a clean verdict and the exec. Reads after a start let go are worse. `Post` and `Queue` join every later start of the same file into `laterFiles_`, so one read of one moment's content judges starts that may each have run different bytes.

My fix is to keep the lease instead of probing. `WritersOf` gets an optional `keep` out-parameter. A held read that is not let go, whose file a user may write and whose times miss mapped writes, passes it. While reading, I poll `F_GETLEASE` after each chunk and once at the end. If the lease is no longer `F_RDLCK`, a writer broke it: I release it at once so the writer is not stalled, set `job.changed`, and keep reading, because any virus found so far still counts. Polling suits this better than handling the SIGIO a break sends, since `WritersOf` already ignores SIGIO when it is left at its default. I considered simply re-reading on any doubt, but that cannot close the window after the verdict. Only holding the lease makes a writer wait.

The window after the verdict is handled in `Work`. A clean held read that still has its process keeps the lease. After the verdict is posted and the wake written, the lane drops the lock and waits while `StillStarting` is true, up to `kStartingWait` or until stop is requested. Then it gives the lease back. Any other outcome releases it straight after `Go`. For this to work, the held start's `Read` must carry the pid, the exec stamp and a duplicated pidfd. That costs one more descriptor per reading, so the count in the descriptor budget rises from `kDescriptorsPerEvent + 1` to `+ 2`.

For reads after a start, files of this kind are marked `alone` in `Post`. They are never joined, and each is read as its own start runs it. They count against `kMaxWaiting` alongside `laterFiles_.size()` through a new `alone_` counter. `Queue` charges them to the user's `reads`, and `Work` decrements `alone_` instead of extracting from `laterFiles_`. I still need to check that `Finished` uncharges them the same way it does ordinary later reads.

Scripts are the edge case. The interpreter reads the script by name, and once it runs, the script may be written again, so waiting for the start to finish only invites a rewrite. `Go` therefore skips the starting wait when the file begins with `#!`. That creates a second problem: when a script proves a virus, `EndProcessesRunning` matches processes by the file's device and inode, which misses the interpreter. `End` now falls back to killing the start's own process when `EndStarting` ended nothing. It does so only if the pidfd is not yet readable and `/proc/<pid>/exe` is not the file itself; a process whose exe is the file is left to the others.

Tests should cover these cases. On tmpfs, a writer opening a held file mid-read makes the job `changed`. A writer arriving after a clean verdict blocks until the exec completes. A let-go read of a script is not delayed. A virus script's interpreter process is killed. Two later starts of a user-writable tmpfs file get two reads, and both count toward the waiting limit.